wagemark-cli cannot tell callers when its output failed to be written. A full disk or a closed pipe looks the same as success or as a usage error. Scripts need a distinct exit status for "output could not be written", and that status should be documented next to the others. Input that cannot be read should count as a usage error.

Today the header documents three statuses for `run`: 0 done, 1 a calculation failed, 2 usage error. A write failure on `out` has no status of its own, so a caller piping the results cannot detect it. I want a fourth status, 3, meaning the output could not be written. I will expose it as a named constant, `kWriteFailed`, beside `run`, so the batch code and the tests refer to one value instead of a bare 3. I will also say in the same comment that unreadable input falls under 2. The header also declares `parseCalcRequest`, with a forward declaration of `CalcRequest`. That parsing is moving into the new options table, where `parseCalc` throws `UsageError`, so the old declaration goes away. Any remaining callers still need a look.

Tests should cover a stream whose buffer refuses writes, probably a custom streambuf. With it, `calc` and `batch` should both return `kWriteFailed`. An unreadable input stream should give 2. Normal runs should keep returning 0, 1 and 2 as before.